The remote link between the bench and its client loses messages. The receiving side treats every chunk that arrives on the socket as one whole message. TCP does not keep those boundaries, so a large file or buffer block that arrives in pieces gets misread. Two quick messages that arrive together are misread too. A message that stalls halfway is never settled either way.

Received messages must come out whole and one at a time, however the bytes arrive. A message that never completes must fail in a clear way. For a block, that means the transfer fails on both sides instead of hanging.

Related rough edges also need fixing:
- When the peer refuses a block with an error, the sender keeps waiting for an acknowledgement that will never come.
- A full receive folder should be reported as such.
- Junk from unknown connections should not fill the log.
- The peer closing the connection is logged as an error.

Today `ReadFrom` loops while the socket is connected and has bytes. Each pass reads up to `kRemoteBufferSize` and hands the result straight to `Dispatch` as one message. That rests on "one read is one message", which TCP does not promise. A file block bigger than one segment is cut into pieces, and each piece fails `SplitMessage` or is taken as a short block. Two small messages sent back to back can also land in one read, and the second one is lost inside the first one's payload.

The fix is to keep, for each socket, what has arrived so far and take messages out of it only when they are whole. I'll put a framer behind that. Its state tells me one of three things: nothing is pending, a message has begun and its length says more is due, or the message has no length and simply ends when the stream goes quiet.

Each state gets its own clock:
- **Deadline** runs from the first byte of an incomplete message and is stopped once a message is taken, so each message gets its own time.
- **Quiet** is restarted on every arrival while a message is open. When it fires, everything held is dispatched as one message.

The per-socket state goes into a small QObject parented to the socket. It then dies with the socket, and I need no map keyed by socket pointers that I would have to prune on every disconnect. It has no meta-object, so I find it among the socket's direct children by object name.

A dispatch can tear down the socket, for example through a refused login or `CloseAll`. The loop that drains whole messages therefore holds `QPointer`s to both the socket and the inbox. It stops touching either of them as soon as one is gone. `ReadFrom` keeps the existing rule that a socket no longer connected is not heard. On disconnect I clear the inbox, so that half a message from one connection never becomes the start of the next.

When the deadline fires with an incomplete message, I parse what is there. If the command isn't admitted from that socket, I drop it silently. If it is a File or Buf block, I reset the receiver and call `RefuseBlock`, because a short block must never be written, and the refusal tells the sender it failed. For any other command I log "Получено неполное сообщение" with the command word.

On the sending side, when the peer answers with an Error, a local wait for FileOk or BufOk would otherwise sit until its own timeout. So an Error from the peer ends both the event-loop wait and the event wait, but only when they await a block acknowledgement. `EndBlockWaits` checks `m_eventAwaited` under `m_eventMutex` before it sets the event.

The server now keeps stray connections open alongside the logged-in peer, so the log needs tightening. "Получена неизвестная команда" is logged only when it comes from the peer or when there is no peer yet. `RemoteHostClosedError` is no longer logged as an error, since the roles log disconnection themselves. `ReceiveBlock` also needs a case for a folder-full outcome: it reports locally and sends the peer an Error naming the file. That outcome probably has to be added in the receiver as well.

Tests should cover these cases:
- One message written in two parts with a pause between them comes out as a single message.
- Two messages written together come out as two.
- A message without a length is delivered after the quiet period.
- A block that stops short is refused after the deadline, and the receiver is left clean.
- An Error from the peer releases a pending FileOk wait instead of letting it run to its own timeout.
- A reconnect after a half-sent message starts from nothing.